Pop-up menus run through QMenu::exec directly, so they open a real window and block. Tests cannot drive them: they cannot choose an item, dismiss the menu, or check what it offered. Menus should go through the same replaceable prompter that message boxes, file pickers and modal dialogs already use.

The Prompter interface already wraps every blocking UI interaction except pop-up menus: Ask, the file and folder choosers, and Exec for modal dialogs. The Qt implementation forwards each call to Qt, and ScriptedPrompter answers from queued scripts and records what it was asked. Pop-up menus probably still call menu.exec(pos) wherever they are built, so any code path that shows a context menu cannot be tested without a window. I'll add a pure virtual that takes the QMenu and a screen-coordinate QPoint and returns the chosen QAction, or null when the menu is dismissed, which mirrors QMenu::exec. I'll keep this header light with forward declarations of QAction, QMenu and QPoint.

QtPrompter just returns menu.exec(pos). The scripted prompter needs a queue of pickers that take the menu and return an action, and it returns null when the queue is empty. That matches how dialogs are rejected by default. It should also record each menu's action texts in order, so tests can check what was offered; separators come out as empty strings. Call sites that use menu.exec will still need to be found and moved over. Tests should cover picking an action, dismissing by default, and the recorded texts.